Matching event records against a large alarm list is slower than it should be. The quick check that rules out a text criterion before searching the description rarely rules anything out on long records, because a description full of hex and prose contains almost every common byte pair. Also, when many alarms name the same source, each one searches the record's source again. I want the quick check to reject far more criteria that cannot occur, and each distinct source criterion to be searched at most once per record. Results must stay exactly the same as a plain substring search.

Today BytePairs hashes every adjacent pair of a text into 4096 bits with (first << 6 ^ second) & 0xFFF. TextCriterion keeps the distinct pair bits of its folded text, and FoundIn returns false as soon as one of them is missing from the value's bits. Only after that does it run the Horspool search. FoldedRecord folds each field lazily and computes the pairs of the upper-cased description once. Source has no cache of answers. Every alarm with a source criterion calls FoundIn on the folded source by itself.

The filter stops working on long records. A long description holds nearly every pair that occurs in ordinary text, so a criterion such as "T 5" passes, because " 5" and "T " are both present even though "T 5" never appears. I plan to index runs of three bytes instead. They tell texts apart where pairs do not. I'll widen the table to 8192 bits, 128 words, so the extra distinct runs don't saturate it. The old shift-and-xor mixing is not enough for 24 bits of input, so I'll pack the three bytes into a word, multiply by 0x9E3779B1, and keep the top 13 bits by shifting right 19. Has keeps its shape: the word is the index shifted by 6, the bit is the low 6 bits. A two-byte criterion has no runs of three, so it gets no filtering. It still goes straight to the search, so answers are unchanged, only unfiltered. One-byte criteria still take the memchr path.

For sources, I'll number the distinct folded source criteria of a list. A new field, SourceSlot, goes in the MatchPlan, with 0 meaning none. Each FoldedRecord gets a per-slot answer array: 0 not searched yet, 1 found, 2 not found. SourceHolds searches once per slot and reuses the answer. A fixed array of 256 keeps the record cheap to build, so only the first 255 distinct criteria get slots. Later criteria and empty ones stay at 0 and are searched directly, which is correct, just slower. The numbering compares folded texts, so alarms whose raw sources differ but fold to the same text share a slot. It runs a linear find over at most 255 entries, which is fine because it happens once per list. One thing to keep in mind: slot numbers only mean something within one numbered list. A FoldedRecord should probably not be tested against two separately numbered lists.

Other places have to follow. FoundIn's parameter, the member vector and FoldedRecord's cached description index all get renamed. The matcher probably needs to call SourceHolds where it now calls FoldedSource.FoundIn on the source. Wherever alarm lists are loaded or reloaded, NumberSourceCriteria has to run after PrepareAlarm. I still need to look at where that is. An alarm that is prepared but never numbered keeps slot 0, which still matches correctly.

The numbering holds pointers into the alarms' own folded texts while it iterates. The vector isn't resized during the pass, so those pointers stay valid.

Tests should check that the skip-table search, with and without runs of three, finds exactly what std::string::find finds. They should also build a list of more than 255 distinct sources plus shared ones, and check three things: the first alarm gets slot 1, alarms with equal folded sources share a slot, and an alarm past the limit gets 0. Finally, for several record sources, AlarmMatchesFolded should agree with AlarmMatchesEvent for every alarm, including alarms with no source and alarms where the same source is combined with different event IDs.